When the folder holding the zone link is moved away and a new one put in its place, the clock never watches the new folder. It falls back to reloading the zone every second for good. It can also keep reacting to the old, moved folder. The clock should follow the zone link in whatever folder now stands at that path, and ignore the folder it has given up.

Today, an empty-name event on `linkWatch_` sets `watching_` to false, so `Now` reloads the zone every second from then on. It does this even when a new folder with a fresh link appears at the same path. The watch follows the folder itself, not its path. After a rename, the old watch probably keeps reporting on the moved folder, and a write to its `localtime` would be taken as a zone change. So I'd rather not give up on any empty-name event. I'll mark that the link watch needs making again, and redo it in `Now` when the zone is next loaded, before `WatchTarget`, so that no change falls between watching and loading. `Changed` will drop events from any watch that is neither `linkWatch_`, `targetWatch_` nor -1, because events from a watch I have given up may still be queued. If the folder is truly gone, `Add` fails, `watching_` ends up false, and the per-second reload still covers that case.

When I add the folder again, the same folder may hand back the same watch number. So I remove the old watch only when the number differs. Otherwise I would drop the live watch. Whether `Remove` copes with -1 still needs a look. `FolderWatch::Drain` should pass every nameless event, not only those in `kFolderGone`, because a change to the folder's rights also affects every entry. The test should replace the folder by a rename and expect a reload. A write into the old folder's zone file should cause no reload. Replacing the link inside the new folder should reload.